Several sources and tests in the tree do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Trailing comments in enums and struct fields are not aligned, and a stray blank line sits between constants. Running the formatter rewrites these files, so unrelated edits pick up noise. I want the code reformatted to the formatter's output, with no change in behaviour, so the tree stays clean under the formatter and future diffs show only real changes.

The scissor test file has drifted from what the formatter produces. In the union-mask comparison helper, the inner loop puts the whole `bad += at(x, y) != (...)` expression on the `for` line, past the limit. The `scissorRectsDecompose` call inside `EXPECT_EQ` is also one over-long line. The `found = found || (...)` expression goes the other way: it is broken after the third comparison even though the formatter joins the parenthesised condition onto one line and instead breaks after `found =`. The `rects` initializer in `SemiTransparentFillIsBlendedOnceAcrossSeams` has columns that the formatter aligns differently. The other files have the same kinds of problems: wrapped signatures and calls, unaligned trailing comments in `PathSegmentKind`, `PathSegmentFlags` and the `PathObject` fields, a one-statement `boxIsEmpty` body spread over three lines, and an extra blank line after the slack constants.

I could wrap the long lines by hand, but that risks a second disagreement with the tool. Letting the formatter decide every break and alignment keeps the result stable when it runs again.

Nothing here may change meaning. The values in the `rects` initializer must stay in the same order. That list covers the touching 2 x 2 grid, the rectangle overlapping all four, and the two trailing rectangles. Its comments must stay attached to the same rows. Only the padding between the numbers moves. The `EXPECT_EQ` still compares against 1, and the `found` condition keeps its four field comparisons. The same care applies to the header comments on the enum values and struct fields: only the spacing before the `//` changes, never the text.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the scissor decomposition and blending cases, and the random box overlap test whose failure message is only rewrapped. I also want a second formatter run to leave every touched file as it is. That confirms the layout is the tool's fixed point and not something it would rewrite again.